When probes are designed per gene with a gene map, paralog families lose their group probes. A family can be left without a group probe if one of its genes has several transcripts and already has unique probes. A transcript of that gene that was covered by a family group probe, when each transcript was designed as a gene of its own, then leaves its gene uncovered in the run with the map. Any gene that has such a covered transcript should stay covered with the map. The transcript-gene test should check this and confirm that the case really occurs.

The group search currently admits a gene as a member only if its probe flags are zero and it is not background. AcceptGroups also refuses a group as soon as any member has unique or group probes. With a gene map, a gene of several transcripts often gets unique probes in exons that only some of its transcripts carry. Run per transcript, the other transcripts would have been members of the family's group. Run per gene, the whole gene is excluded, so the family loses its group probe.

The fix happens outside the test. A gene of two or more target transcripts may join a group even when it has unique probes. When a layout is present, a group is taken if it covers at least one gene still free, rather than requiring every member to be free. Otherwise a smaller group taken first would block the family's larger one. VerifyGroupProbes also has to mark every member of a surviving group as having a group probe, because a gene can now sit in more than one group. Without a layout the old all-free rule stays.

In this file, the existing test compares unique probes against the best transcript. I add a coverage check. For each transcript that has nonzero probe flags in the run without the map, its gene must have nonzero flags in the run with the map. I also count the transcripts covered without any unique probe and require at least one, so the check really covers group coverage and does not pass with nothing to test. The header comment needs to be reworded to say the unique-probe bound is about unique probes.